Stopping an encode run does not stop the external encoder program it has started. The worker gets the stop request, but a program that takes no audio, or that stalls, keeps its wait going until it times out, and anything that program itself started can live on. Stopping should end the run's encoder programs promptly and leave nothing behind.

TEncodeThread::Terminate sets FTerminated, a plain std::atomic<bool> member, under FPauseMutex and wakes the pause wait. StartEncoder passes nothing of that flag to BASS_Encode_Start when it launches a command-line encoder. So the program-output side never sees a stop request. Its waits only watch for a write stall, and kWriteStallMs is sixty seconds. To share the flag I am making FTerminated a const std::shared_ptr<std::atomic<bool>> created once with the thread. That way the encoder side can hold it past the thread's lifetime without a dangling pointer. Every use becomes FTerminated->load() or store(), including Terminated() in the header, and the pointer is passed as the extra argument to BASS_Encode_Start on the command path. The PCM-file path starts no program and takes no flag.

On the program side, ProgramOutput::start gains an EncoderStopRequest parameter. It spawns each program in its own process group and kills the whole group, so grandchildren go too. kPollStepMs drops to 20 so a stop is noticed quickly. Tests should check two things: setting the flag during a stalled program ends it and its children well inside the stall window, and a flag already set before start still behaves correctly.